The benchmark file writes several `for` loops with the body on the same line as the loop header. Examples are the zone loading in BM_LoadAllZones and BM_SaveAll, the timed loops in BM_SaveAll and BM_CheckWorld, and the zone list setup. This does not match the layout used elsewhere in the project. It also makes the timed part of each benchmark harder to pick out. The file should follow the usual style, with no change to what is measured.

In this file, several `for` loops put their single statement on the header line. That applies to `load_all` over zones 0 to 326 in BM_LoadAllZones and BM_SaveAll, to filling `zones` in BM_CheckWorld, and to the `for (auto _ : state)` loops that call `save_all` and `check_areas`. Elsewhere the project places a loop body on its own indented line, even when there are no braces. The new main window and map export code follow that layout. The likely cause is the project's formatter settings: it probably allows a short `if` on one line but not a short loop, so this file simply hasn't been run through it.

The fix is whitespace only. I move each body onto the following line and do not add braces, which keeps the surrounding style intact. The bounds (327), the PauseTiming/ResumeTiming bracketing, `DoNotOptimize`, and the "problems" counter all stay exactly as they are, so the benchmark results cannot shift. The `if` statements that share a line elsewhere I leave alone. No test is needed beyond confirming that the benchmarks still build and register under the same names. Running the formatter a second time should produce no further changes.